The GUI test helper for saving screenshots only accepts a widget and grabs it itself. Tests sometimes already hold a picture they want kept for judging by eye, and they cannot save it through the same QX_SHOTS mechanism. Pictures already in hand should be savable the same way.

Today SaveShot takes a QWidget, reads QX_SHOTS, and when that names a folder it grabs the widget and saves the pixmap under the given name; when the variable is empty it does nothing. The folder lookup and the save are tied to grabbing, so a test holding an image can't reuse them. I'll add an overload taking a const QImage and move the folder logic into it. The widget version then grabs, converts with toImage and forwards to it. I need a forward declaration of QImage in the header next to QWidget, and QImage included in the source.

One edge case matters: grabbing a widget isn't free. So the widget overload should check qEnvironmentVariableIsEmpty("QX_SHOTS") first and grab only when pictures are wanted, the same as it does now. New calls in the chart tests, after arranging windows and after activating an XY chart, use the widget form. A check worth keeping is that nothing gets written when QX_SHOTS is unset.